Skinned dialogs look wrong on high-DPI monitors and when a dialog is made smaller to fit a small screen. The skin's fonts follow the system DPI and not the dialog's monitor. Fixed pixel measures such as the banner's icon tile, margins, rounded corners and the rule under the banner stay at 96-DPI sizes. The skinned drawing should match the dialog's real scale, including after the dialog moves to a monitor with a different DPI.

Today FontCache reads LOGPIXELSY from the screen DC, which is the system DPI. On a per-monitor-aware setup that can differ from the dialog's monitor. The dialog creation path can also now build a dialog from a copy of its template with a smaller font, so the dialog is drawn smaller than its monitor DPI implies. PaintBanner uses hard-coded pixel values for the icon, the tile padding, the corner radius, the banner line and the gaps, so it ignores both effects. I'll give FontCache an optional dpi and a Px helper that scales 96-DPI pixel measures through MulDiv. A DialogDpi function will work out the effective scale: the monitor DPI, times the dialog font's pixel height divided by the template's point size converted at that DPI. It falls back to the monitor DPI when the template has no font, the resource can't be read, or lfHeight isn't negative. A dpi of 0 keeps the old system-DPI behaviour for other callers.

I'm not scaling with DluScale, because the skin's measures are defined in pixels at 96 DPI, not in dialog units. Dress has to pass DialogDpi to FontCache. WM_DPICHANGED has to rebuild the dlu, the fonts and the backdrop. A test should check that DialogDpi returns the monitor DPI for an unshrunk dialog and a proportionally lower value for a shrunk one, and that Px(32) at 144 DPI gives 48.